The main window gives the player's clicks and keys straight to the core, and nothing of them is kept. After a session that went wrong or crashed there is no way to replay it with stanovar-sim --actions. The window should keep, beside the last shift, the save the session began from and every input since, restarting whenever another station or shift is loaded. Network play also has to live in the window: other stations follow each tick, the train board shows them, and commands that would replace the station must not quietly drop the network.

Today a mouse click in the picture goes straight to stanovar::Image1MouseDown, and a key goes to stanovar::FormKeyDown, both inside volejSVykladem. The event timer calls stanovar::CasovacUdalostiTimer directly. File menu commands call PrikazySmeny slots with no guard. So no input passes through anything that could write it down. PrikazySmeny is being given a recorder that writes posledni.zacatek.smena and appends to posledni.akce.csv. For that to work, every click and key has to reach it as a Vstup.

I will turn the button into Vstup::Leve, Prave or Prostredni, and pass clicks and keys through smena_->vstup. I keep the mouse point and, for keys, the cursor's point on the station, and the explanation record stays as it is. The other approach would be to record inside the core handlers. But the recorder needs the timestamps of events that have already run, and it also needs the file I/O, so it belongs in the shell. It uses the same Vstup format the runner reads, which means one code path replays exactly what the window did.

The record has to start at the right moments. The first is at the end of the constructor, after the station is loaded and laid out. The second is after MenuOtevritClick's dialog, since the station may have changed. Opening a shift or taking over traffic already restarts it from within PrikazySmeny.

Network play is the other half. A network object is built next to smena_, with the menu and menu bar handles it needs. Three hooks connect it to the window. The tick runs the core timer and then sit_->poTiku, so the other stations catch up within the same volejJadro and only one refresh follows. The train board's model gets a doplnek that adds the network's rows. The menu texts get sit_->noveTexty.

While a network is active, one station's save and inputs cannot reproduce the trains that neighbours send. So the zmena callback stops recording when play starts and begins a fresh record when it ends. For the same reason, saving a shift is refused with the SitNelzeUlozit message rather than writing half a state. That means PrikazySmeny::hlaseni(DalsiText, …) has to become public. Open shift, resume and take over first ask sit_->smiOpustit. I wrap the three of them with one small lambda over a member pointer instead of repeating the check, because PrikazySmeny knows nothing about the network. MenuOtevritClick asks the same question before it does anything.

Closing needs care. When the window closes, leaving the network would fire zmena, and that would start a new record. It would overwrite the inputs kept from before the network with the current station. So I clear sit_->zmena first, then call opust, and only after that save the last shift and reset. Esc is another edge: the file has no name for it, so it is given to the core but not recorded, and the recorder returns an empty line for it.

A test should pin down that the window's record reads back as an input file. Inputs kept plus inputs not kept should equal inputs given. No event from an input's millisecond or earlier should run after that input. The runner should resume from the starting save, play the record, and keep every invariant. Ticks of uneven length and inputs placed just before an event make this a hard check.